The registry text source does not match the project's formatting style. One line runs past the column limit. Other statements are wrapped even though they would fit on a single line. There is also a stray double blank line near the top of the file. Other files across the project have the same drift. The code should be brought into line with the formatter's output so that later changes show only real edits and don't carry unrelated whitespace noise. Behaviour must not change at all.

This is purely a layout pass over the file, and probably over the project as a whole, since other files get the same treatment. The formatter collapses any wrapped statement that fits within the column limit. Two cases here fit once joined: the byte declaration in `ParseByteList` that calls `ParseHex`, and the signature of `RegistryText::SetDword`. The condition in `RegistryText::AddKey` that chains `TrimRightBlanks` on a substring and then `.empty()` is too long for one line. The formatter breaks it before `.empty()`, indented under the call.

The two blank lines after `kByteOrderMark` become one. Two blank lines in a row are not allowed.

I am not touching any token, expression or condition. I am not restructuring `AddKey`, for example by pulling the trimmed view into a local. That would make the line shorter, but it mixes a code change into what should be whitespace only. The goal is output that the formatter reproduces exactly, so running it again changes nothing.

The risk is low. Every identifier, argument and operator stays in the same order. The check to make is that the file still compiles and that the existing registry tests pass unchanged. No new test is needed, because there is no behaviour to pin down. A formatting check in CI, if the project has one, would be the guard against the style drifting again.